Every yes/no question the reporter asks preselects No. That is right for a risky confirmation. It is wrong when Yes is exactly what the user just asked for, such as a menu item that makes a library active and starts iTunes, where pressing Enter should confirm. The reporter interface needs a way to ask the same question with Yes preselected. It should work on both the Win32 and Qt reporters, and closing the box must still answer No.

Today the reporter interface has a single askYesNo. It is documented as showing a question icon with Yes and No, No the default, and closing the box answers No. Win32Reporter implements it with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. QtReporter builds a QMessageBox with Yes|No, sets No as both default and escape button, and returns whether exec gives Yes. There is no way to preselect Yes. I am adding a second pure virtual, askYesNoDefaultYes, rather than a bool parameter on askYesNo. Every existing caller stays unchanged and a call site reads plainly. On Win32 the new method differs only in MB_DEFBUTTON1. On Qt I factor the box-building into a private ask that takes the preselected button, so the two public methods don't duplicate it. The escape button stays No in both cases. I'll comment that so nobody later ties it to the default. Any other implementers of the interface, probably test fakes, need the new override too, and that still needs a look.

The Win32 test becomes a loop over yesByDefault nested around the Yes/No commands. It pins the same title, text, icon and buttons, the answer following the pressed command, and the defaultId being IDYES or IDNO to match. The Qt test gains the matching three cases for Yes by default, including Escape. Escape pins that No is still answered even when Yes is preselected.